The hosting daemon trusts its clients too much. An upload can unpack, through its nested images.zip, to far more bytes and files than its own size limit suggests. A connection may sit silent forever, one address can open any number of connections, and wrong passwords can be retried without pause. Site rendering runs inside the server process, so the whole daemon becomes a GUI application when the web side is on, and a slow or failing render holds up everything else. The server should bound all of these and stay responsive, with limits an operator can tune.

Today `HostConfig` bounds only the upload size, the message size, the message gap and how long an announcement waits for a running publish. Nothing limits what the archive expands to, so an `images.zip` small enough on its own can grow past any sensible amount once unpacked. Connections have no idle timer. `answerLogin`-style handling does not exist: a wrong password is answered at once, as often as the client likes. `renderMissing` renders in-process, which is why `main` starts a `QGuiApplication` whenever `--http-port` appears. The destructor simply waits for every publish to finish, however long its unpacking takes.

For the archive I want two budgets: a total of `unpackFactor` times the upload limit, and `maxUnpackEntries` files and folders. Both are shared between the outer archive and `images.zip`, so each part can be within bounds while the two together are refused. A publish running in a worker thread must be able to give up when the server stops. A `shared_ptr<atomic<bool>>` in `m_stopping` lets the worker hold its own reference even if the `HostServer` is gone. The destructor sets it, deletes `m_renders` so child renderings are killed, and only then waits.

Rendering moves into a child process started as `weblark-hostd render ...`. That child alone sets up the offscreen platform and ignores `SIGXFSZ`, so a file-size limit turns into a failed write rather than a silent kill, and the daemon itself stays a `QCoreApplication`. `RenderJobs` owns those children and forwards their log lines. `RenderOptions` sits in the config next to the web options. The `SiteWeb.h` include moves from the server to `main`.

Each `Connection` gets an idle timer that `touch` restarts on every byte. It uses `idleMs` before login, `sessionIdleMs` after, and `uploadStallMs` while an archive is arriving, at which point the upload is dropped rather than the connection closed. The session value has to be well above the client's own ten-minute watchdog. `maxPerAddress` caps connections per peer. The throttle pauses a login answer, and `held()` folds that pause in with the existing announcement wait, so queued messages are not drained past it. Client text goes through an escaping helper before reaching the log. The tests need `startServer` to take an adjusting lambda and to switch throttling off by default. The bad-archive test needs new rows where `images.zip` exceeds the bytes left and the entries left.